The frequency fill keeps its own copy of the record step counting instead of using the shared step counter, so the two can drift apart. Its elapsed-time arithmetic is also done in 32 bits, so far-apart or corrupt FSTR words can overflow. Frequency records should be counted by the same shared rules as other records: repeated cycles skipped, and a record after a gap counting every missed cycle whatever its FSTA.

Today fillFrequencies tracks first, previousCount and previousFstr by hand. The first record counts one step with zero elapsed. After that, elapsed is previousFstr minus h.fstr, wrapped by in.flickerInterval when negative. Steps are the COUNT difference, wrapped by 65536, and a zero difference means the same cycle and is skipped. This is almost what StepCounter::next already does for other records. The duplicate misses the counter's handling, and its int32 subtraction can overflow on extreme FSTR values.

I want to use StepCounter here, but its existing repeatsSkippedWhateverStatus rule caps a non-FSTA-30 record at one step. Frequency records are written every cycle, so a gap must count every missed cycle whatever the FSTA. I'll add a second rule, gapsWhateverStatus, that lifts that cap when set together with the first. I'll pass 0.2f as the interval: the intent is no scaling by the storage interval, and it is probably not a multiple of flickerInterval, so elapsed should still come from FSTR. That needs a check. In the counter, elapsedSince should take the difference in 64 bits and clamp it to the int32 range. Clock seconds get the same clamp. The loop can then run over st.n as an int and add st.elapsed to slotSeconds.

Tests should pin down several cases. A repeated COUNT is skipped. A COUNT jump of several cycles with FSTA other than 30 yields that many steps. A COUNT wrap past 65536 still gives the right step count. The first record counts one step with zero elapsed. FSTR values far apart give a clamped elapsed rather than a wrapped one. Other StepCounter users, with gapsWhateverStatus off, must keep the one-step cap.